Reopening a dataset with a filter makes every caller pass a bare line number: the position in the stored SQL text that the WHERE clause replaces. This happens with 13, 6, 5 and 8 for the pharmacy-charge browses and 2 or 5 elsewhere. Those magic numbers tie call sites to the exact layout of each query's text, so editing a query silently breaks the filter. Callers should be able to give just the filter and its parameters.

Today readPharmacyCharges reopens brw_Items, brw_ReturnItems, brw_RetNoGeneric and brw_NoGeneric through reopen(line, clause, params). The numbers 13, 6, 5 and 8 say which line of each dataset's SQL text the where-clause overwrites. Nothing at the call site checks that those lines really are the placeholder for the filter. One comment in the charges form even notes that its filter replaces an ORDER BY line. So the caller has to know the query's internal layout, and any reflowing of the SQL shifts the target line without warning. I want the dataset itself to know where its filter goes, so callers only hand over the clause and the bound values.

I am adding a reopenWhere(clause, params) on Dataset and converting every reopen(n, …) caller in the same pass. That covers this file plus the doctor-order, diagnosis, medication, name-list, charges and RFA code. The old form should then have no users left, though I should grep for stray ones. Locating the WHERE position is probably better than keeping numbers in a table, because a table would drift the same way. A case to watch is the queries where the replaced line used to be the ORDER BY. Those lose their ordering, which the charges code already sorts afterwards, and each converted query's row order still needs a look. Tests should check that each reopened dataset yields the same rows for a given stay, with parameters bound in order.